Two readers parse the hex column of our reversible hex dump: hexundump and the dump command's undump. Each has its own code for hex digit pairs, line feeds, offset digits and the 4-or-8-digit offset rules. Only hexundump has the fast SSSE3 path for runs of pairs, so undump of large dumps is slower than it should be. Having two copies also invites the two to drift apart on what counts as a valid pair. I want both readers to read pairs, find line feeds and apply the offset-width limits in exactly the same way, and both to get the fast path. Accepted input, results and error messages must not change.

Right now this file keeps its own machinery for reading. There is `find_char`, which uses memchr for one-byte text and a plain loop for wider text. There is the `sixteen_pieces` namespace, which uses SSSE3 shuffles to turn 48 characters into 16 bytes. There is a scalar loop in `undump_lines` that consumes "hh " pieces while `at + 2 < limit`. It also has its own `kFourDigitLimit` and `kEightDigitLimit`. The undump reader in the other file repeats much of this with its own code. It finds line feeds with memchr, decodes each pair through `kHexValue`, and reads the offset digits twice: once in the fast line check and once in `read_carefully`. So the fast path helps one reader only, and any fix to pair parsing has to be made twice.

My plan is to move the reading side into the shared dump text header, next to the writing tables that already live there. That header gets `hex_value`, `find_line_feed`, the `sixteen_pairs` SSSE3 code, and a `PairReader` that runs the 16-pair fast path and then the scalar loop. It also gets the digit limits, together with `offset_digits(size)`, so that `hexdump` asks the header whether to use 4 or 8 digits. I am choosing a small callable object over a free function because the CPU check can then happen once, when the reader is constructed, rather than inside the hot loop. In this file it becomes a local `read_pairs`. In the other file it becomes a member of `Reader`.

The byte mapping needs care. `undump_lines` has two cases. With `Identity` the byte is the pair's own value. Otherwise a `ByteTable` gives another byte, or -1, which must stop the reading at that pair. I will pass the mapping as a callable: `AsItself` for the identity case, or a lambda over `table.value`. Only the identity case can use the SIMD path, because a table could reject any byte in the block. The reader has to know the mapping's type to keep that rule, which is why `AsItself` is a distinct type rather than just another lambda. The old code also limited SIMD to one-byte text, and that must still hold.

The reader returns the position where it stopped. In `undump_lines` the existing slow path then carries on from that position, handling extra spaces, single-digit pieces and the line feed. In the undump `Reader`, the check becomes whether reading `[0, 3*count)` returns exactly `3*count`. That requires the last pair to be followed by a space as well, which the old loop also demanded through `pair[2] != ' '`. I will add a short comment so that nobody tightens the bound later. The `line_feed` helper keeps its -1 convention by mapping a result equal to `size` to -1. The two offset loops become one `read_offset`. In `read_carefully` the condition stays the same: the space falls at 4 or 8 and every digit is hex.

Edge cases to keep in mind. Runs shorter than 48 characters, or not a multiple of 16 pairs, must fall through to the scalar loop. Uppercase and lowercase digits both have to be accepted. A non-hex character or a missing space inside a 48-character block must make the SIMD step read nothing, not part of the block. For two- and four-byte text, characters at 256 and above must not index the table. A table answer of -1 in the middle of a line has to hand over to the slow path at exactly that pair. The 4-digit versus 8-digit choice at 65536 bytes must not move.

Tests should cover hexundump and undump round trips at sizes around 16, 32 and 48 pairs per line, with mixed-case digits, and with non-ASCII str input of each width. They should also cover the table path with a byte that maps to -1 inside a 16-pair block. For undump, they should check that lines with a bad pair, a missing trailing space, or a wrong offset are still rejected with the same messages. They should also pin the offset width at sizes of 65535 and 65536.